In the help test class, the static helper that collects the help topics F1 can request is named UsedTopics, in upper camel case. That breaks the lower-camel-case convention the other methods in the file follow, like everyTopicHasAPageInBothEditions. Rename it to match, so the test reads consistently, without changing what the test checks.

UsedTopics is a private static helper in HelpTest. It builds a std::set<int> that starts with the template IDs of ChannelEditDialog, VfoDialog, FrequencyRangeDialog and CustomDataDialog, plus the per-view and per-tab topics. everyTopicHasAPageInBothEditions calls it, checks that there are at least 16 topics, and then looks for pages in the English and Chinese editions. The test slot uses lower camel case while the helper does not, so the helper is the odd one out. This is only a naming fix. The body and the set it returns stay as they are.

I'm renaming it to usedTopics and updating the call in everyTopicHasAPageInBothEditions. The helper is static and private to the test class, so probably no other file refers to it, but I'll search the project to confirm that before finishing. No new test is needed. The existing test has to compile and pass exactly as before, and that proves nothing about the behavior changed.